Every time a spectrum file is read, the logarithm of every channel is computed and kept in a second array as large as the whole channel capacity, even though most spectra are never drawn on a logarithmic scale, and a logarithmic plot shows only a window of channels. Those logarithms can also go stale if counts change and nothing recomputes them. Loading should not pay for this. Only channels a logarithmic plot actually shows should get logarithms, and the plot must never show an old one. Maestro (.chn) counts, which are already whole 32-bit numbers, should be stored exactly as read.

Today `finish` calls `update_log_spectrum` after every read, so `CURRENT_LOG_SPECTRUM` is filled for channels 1..`CHANNEL_COUNT`. `REALLOCATE_SPECTRA` allocates that array at capacity size, filled with 0.1, and grows it alongside `CURRENT_SPECTRUM`. Meanwhile `shown_value` in the plot code takes `log10(max(count, 0.5))` itself for each dot. So the stored logarithms cost a full pass and a capacity-sized allocation on every load, and the plot probably does not use them. Nothing ties them to the counts either: any change to `CURRENT_SPECTRUM` without a fresh call leaves them wrong. The .chn path is wasteful too. It copies the integer counts into a vector of doubles, and `store_single_spectrum` rounds and clamps them back into `RAW_COUNTS`.

I will make the logarithms lazy. They get filled only when a logarithmic plot asks for a channel range, through a function that returns a span over the requested channels. The range is clamped to 1..`CHANNEL_COUNT`. The span is empty when nothing is left or memory fails. To avoid stale values without recomputing everything on each draw, I keep a `LOG_SOURCE` array beside the logs that records which count each logarithm came from. A channel is recomputed when its count differs, and NaN marks "none yet". A NaN count never compares equal, so it is simply recomputed each time, which is harmless. Both arrays stay empty until the first read, so `REALLOCATE_SPECTRA` no longer touches them.

The rule "counts below 0.5 become 0.5, then log10" moves into one shared function. `shown_value` and the lazy fill then cannot disagree. `DRAW_SPECTRUM`, `draw_adder_plot` and `draw_converter_plot` must take a non-const store, since reading logarithms now writes the cache. For the single-spectrum path, there are two overloads that share one templated body writing `CURRENT_SPECTRUM` and column 1:
- A span-of-doubles overload rounds each count through a helper. NaN becomes 0, out-of-range values saturate, and whole values skip `lround`.
- A vector-of-int32 overload moves the Maestro counts straight into `RAW_COUNTS`.

The caller's `stored` wrapper becomes a forwarding template and records the channel count before the move, for its warning. Memory for column 1 is taken before anything is written, so a failure leaves the store as it was.

Tests should pin down several things. After a count changes, the next read of the logarithms returns the new value. Ranges outside 1..`CHANNEL_COUNT` are clamped, and the span is empty when no channel is left. The shared log function gives log10(0.5) for zero and negative counts. Maestro counts, including the int32 extremes, survive unchanged. Double counts that are NaN, huge or fractional land in `RAW_COUNTS` as described above.